Agents get too little from a chat request: the event names no chat and says nothing about who is asking. They want the visitor's name, the page he came from and his browser, and, if the company allows it, a live view of what he is typing. Each company needs a typing-preview setting that is on unless turned off. Hosts that already run on an SQLite database must keep working when they open it. Their companies should get the setting, on, and their chats should get room for the visitor's identity, with nothing lost and no manual step.

Today a chat's row holds the opening text, IP, keyword, browser, engine, resolution, region, state, agent, a left flag and a creation time. The request event an agent's channel receives names neither the chat nor the visitor. The companies table has only id, site account, code and name, so nothing records whether a company lets its agents see typing. The existing test for the handed-out mark shows that the store upgrades an older SQLite file when it opens it. I follow that pattern here instead of asking operators to migrate by hand.

The store needs a per-company typing-preview flag that a fresh install and an upgraded file both report as on. I can add a column with a true default, or keep a settings row that is missing until first written and read a missing row as on. A column with a default fits the way the handed-out mark was brought in, and it makes every existing company come out on after the upgrade without writing anything. The read should return an optional. An unknown company code gives no value rather than false, so the visitor API can still answer 404 for a company that does not exist, separately from 403 for a company that has the preview off. Writing the flag must stick, so a later read sees false.

For identity, queueChat takes the visitor's name, referrer and user agent along with the request, and the chat keeps them. The request event then reads them back and carries the chat code, the name, referrer and browser, and a queued time. The visitor API notes that the referrer and the User-Agent are cut to 200 characters and kept as plain text before they reach the store, so the store just saves what it is given. New columns on an old file need empty-string defaults, so rows written before the upgrade stay valid and produce events with empty identity fields rather than failing. The PostgreSQL store probably needs the same schema and event fields. The event-channel tests now expect "request:" followed by the chat, which shows the request event is keyed by chat everywhere.

The test builds a file by hand with the older companies and chats tables and one company, 'C1', plus an existing chat. It closes that connection before the store opens the file, then checks several things. The preview reads as on. Turning it off persists. An unknown code gives nothing. Queueing a chat with a Chinese name, a referrer and an agent string returns a chat code. The first event is a request for that chat, carrying exactly those three strings and a positive queued time. The Chinese name checks that the text comes back unchanged.

Beyond the store, the start reply has to report the flag. The typing endpoint must refuse with 403 when the flag is off, and the control command for company settings must be able to change it. Other tests cover those parts. This test pins only the upgrade path and the shape of the event.